When a Python container is converted into a Value, the finished sequence or map builder is passed to the sink by value. That means an extra move of the builder, or a copy, at every list, tuple and dict. Conversion of large record-heavy data should take the builder by reference, with the sink consuming it in place, and the results should stay exactly the same.

Today the sink contract declares `array(Items)` and `object(Fields)`. `FromPython` calls them as `Sink::array(std::move(items))` and `Sink::object(std::move(fields))`. In `KernelSink`, the parameter is a `Value::Builder` moved into a by-value argument only so that `finish()` can be called on it. That extra builder move happens once per container and costs something on a hot path. I want the sink to take `Items&` and `Fields&`, so the builder the walker already owns is finished directly. The same applies to `JsonSink`, which moves its vector and object out of the reference.

Every sink and every caller has to change together. That covers the contract comment in the header, the three `array` call sites and the two `object` call sites in `FromPython`, plus `KernelSink` and `JsonSink`. Any other sink in the project still needs a check. After the call, the caller never touches `items` or `fields` again, so consuming them through the reference is fine. I note in the contract comment that `array` takes the items. Tests should check that lists, tuples, iterables, dicts and mappings still convert to the same values, including the rule that the later of two equal keys wins and that keys come out sorted.